When the animation list is filtered while a search is still filling it, the bind-pose entry gets added at the end of the list even though it doesn't match the filter. It should appear only on an unfiltered list. Also, a fresh search should start unfiltered.

Right now takeFound appends PLAYER_BIND_POSE_ENTRY after the found animations whenever m_vecSkeletons is non-empty. It never checks m_strFilter. If the user types a filter before the search finishes, the rest of the results arrive into a filtered list, and the bind-pose row still gets tacked on. A filter applied after the list is complete probably drops that row already, which would make the two orders disagree. I'll gate the append on m_strFilter being empty, so both orders give the same list.

That gate raises a second problem. forgetArchives resets the job, skeletons and nodes but leaves m_strFilter alone. A stale filter would then suppress the bind-pose entry on the next fill and hide animations that are compatible. So forgetArchives must clear m_strFilter too. I still need to check whether the filter text box in the UI has to be cleared to match. A test should cover three cases: a filter set mid-search leaves out the bind-pose entry, the same filter set after the search also leaves it out, and a new fill shows it again.